Queued replies in the spool each carry their own copy of the SMTP account: server, auth flag, user and password. Because of that, a reply queued before a settings reload, or before the account changes, is still resent through the old server and credentials. The password also sits on disk beside every queued reply. Wanted: every send and resend uses the SMTP settings in force at that moment. Spools left by earlier versions must still load and lose their stored account.

Right now jobText writes smtp-server, smtp-auth, smtp-user and an encoded smtp-password into each queue/NNN/job file, and parseJob reads them back into the MailJob. So a reply composed under one account keeps that account until it is delivered or given up. keepUndelivered unlinks the job file with the comment that it holds the password. I'll stop writing the account fields. Because existing spools will still hold them, parseJob has to accept the four old keys rather than reject the file and send the entry to bad/. Losing a pending reply over a format change would be worse than ignoring the fields. Those keys are skipped, and an optional bool* heldAccount out-parameter reports that one was seen.

loadJobs then calls saveJob to rewrite such a file without the account, so the stale credentials go away at startup instead of lingering until delivery. The "held the password" comments in keepUndelivered and its test become obsolete. The header comments need updating to say a job never names an account. Some other code, probably the sender and reload, must now take the account from the current settings, and the MailerApp reload comment should say so. A test should write an old-format job with all four fields and tries=2. It should check that loading keeps tries and body, and that the file on disk is rewritten with exactly the remaining fields.